Listing a long set of tracks is slow because the table works out every row's save file name one row at a time, and it does so on the window's thread as rows are added. File names for a whole list should be settled where the list is made, before it reaches the table. The outcome must be the same as now: kept safe names stay, and clashing or unsafe names are numbered. A restored list should also get its names checked.

Right now TrackTable::appendRows calls claimFileName for each record. That function checks the record's fileName against a fileNames_ set held by the table. If the name is empty, unsafe, or already taken, it rebuilds the name from mediaFileName and numberedMediaFileName. It then inserts the name into the set, and deleteRow and deleteAllRows erase it again. This keeps names unique across the table's whole life, but it ties naming to the model, which runs on the window's thread. isSafeMediaFileName also rebuilds the name through mediaFileName, and fitted converts the tail to UTF-8 for every name.

I'll take naming out of the table. A free function, giveFileNames, names a vector of records using a local taken set. A shared freeMediaFileName does the numbering loop. The table drops fileNames_ and claimFileName altogether. I'm not keeping a table-wide set, because rows are always listed as whole lists, so uniqueness within a list is enough.

Other places need to change with it. BatchRun::restoreRows must call giveFileNames before appendRows. The extraction path probably needs the same call too, and I still have to check it. isSafeMediaFileName can become a single pass over the bytes that rejects "." and "..". fitted can skip counting when the stem plus half its size already fits the budget.

The test should call giveFileNames on one list and pin down the expected names. Duplicates are numbered " (2)" and " (3)". "a/b" and "a_b" clash once cleaned. A kept safe name stays. "../../x.mp4" is renamed. A kept name already taken by an earlier row is replaced.